Every parsed symbol keeps its own copies of the owner class, state and function names, the source file name, the doc comment, the resource group and the default value text. Most symbols in one file share the same owner and file, so large projects waste memory. These values should be stored once and shared, while reading them stays as easy as before.

Right now TQNSymbol holds OwnerClassName, OwnerStateName, OwnerFunctionName, SourceFileName, DocComment, ResourceGroupName and DefaultValueText as plain QString members, so each symbol pays for all seven. QString's implicit sharing only helps when the strings came from one source, and each member still costs its own slot. I plan to move these values into a record shared by the symbols of one scope. The symbol will expose them through const QString& accessors with the same names. Name, NormalizedName, TypeName and DeclarationText stay as fields, because they really differ per symbol.

Keeping the names means most call sites only need parentheses. In this default-properties test, the checks that a property is owned by Actor and that a default value has the expected owner and "10" become calls, with the same expectations. The hard case is a symbol copied out of its file: the copy must keep valid values after the file is gone. Tests should check that symbols in one scope share a record, that copies stand alone, and that handed-over parses still match a fresh parse on every accessor.